The per-file commands in FileJob (Get, Put and Remove) each start with the same guard. It refuses when a job is already running, and it refuses with the "no device name" error when the file name is empty. That block is copied into all three commands, so a fix or change to it has to be made three times and the copies can drift apart. Tidy this so the check lives in one place, and keep every command's behaviour and error text exactly as it is today.

Right now Get, Put and Remove each open with the same lines. If m_running is set, they return false without touching m_result. If deviceName is empty, they reset m_result, set its error to Text(FileJobText::kNoDeviceName) and return false. Only after that do they call begin(kind, job), which checks m_running a second time and then takes the line, opens the port and sets the reply tap. The duplication has no functional cause. It is just three copies of one guard in front of one shared entry point.

I will add an overload, begin(deviceName, kind, job), that runs the running check and the empty-name check and then hands off to begin(kind, job). Each of the three commands then becomes a single call. An overload fits better than a separate validation helper, because the name check always comes right before starting, so merging the two keeps callers from forgetting either step. I leave the m_running check in the overload instead of relying on the one inside begin(kind, job). Otherwise an empty name on a busy job would overwrite m_result while another command is running, which is the exact thing the existing comment warns against. List, and probably Format and Reboot, take no name and keep calling begin(kind, job) directly. The private declaration in the header needs the new overload, with a comment that it refuses, with its reason, when the name is empty.

Tests should pin down three things. An empty name on an idle job returns false with the no-device-name error and does not take the line. An empty name while a job is running returns false and leaves the running job's result untouched. A valid name still starts Get, Put or Remove as before, including Put with a caller-chosen LineJob.